Two things are missing when a run replaces or waits on files. If the output already exists, it is overwritten with no copy kept. If another run holds the grid folder locked, the run just waits, and the caller (window or command line) cannot say why nothing happens. Also, a key folder given with -k is created before the run starts, so a failed run can leave empty folders behind. What is wanted: an output that replaces a file keeps the old one under a numbered name, on by default and always for keys. The caller is told, in French, under which names replaced files and sets were kept, and when the run waits for a lock. A failed run should remove the folders it created.

Today both runs call DossierDesGrilles first. When DossierCles is set, it creates the key folder through AssurerDossierCles. Otherwise it picks the input's folder, or an empty string for standard input. The runs then check the output against the grid sets and only afterwards build FichiersDuRun with that folder string. So folder creation happens outside anything that can undo it, and only the path travels on. ExtremitesDe packs the request into an Extremites for the engine's ChiffrerFichier/DechiffrerFichier. ChargerJeuDeGrilles takes a shared lock on the grid folder with no way to report a wait.

I move the choice of folder into the FichiersDuRun constructor. It can keep what AssurerDossierCles returns: the path, the open folder handle, and the folders it created. Its destructor can then remove those created folders again when the run did not complete. DossierDesGrilles goes away, and the runs ask fichiers.Dossier() for the path, so FichiersDuRun is now built before RefuserSortieSurLesGrilles. Executer now hands the engine a source and destination stream, so ExtremitesDe and this header's include of Transfert are no longer needed.

On the request I add a flag for keeping replaced outputs, true by default, plus two optional callbacks: SurNote for the numbered names and SurAttente for lock waits. FichiersDuRun passes both to its MiseEnPlace. ChargerJeuDeGrilles gets a surAttente parameter defaulting to empty, so other callers probably still compile. Two points I want to confirm: the key set is backed up even when the flag is off, and standard input still maps to the current directory. Tests should cover four things. A failed run with a missing -k folder leaves no folder. Replacing an output keeps the old file under a numbered name and reports it through SurNote. SurAttente fires when another run holds the lock. And the refusal of an output onto a grid set still triggers before anything is written.